When a preset folder holds files whose names are not valid UTF-8, as often happens with archives unzipped on another system, the preset scan does not say so. Those files cannot be opened by the names we get back, so they are quietly missing from the library, and the user has no idea why. The scan should leave them out and tell the user which folder held such names, naming each folder once and not again on later scans. This should sit beside the existing notice for skipped presets, so that missing presets are always explained.

Today runPresetScan calls PresetFolderScan::find with the folder, an exit check, and two collections: the found presets and the skipped files. It then posts to the message thread, which calls takeScannedPresets and reportSkippedPresets. reportSkippedPresets keeps a reportedSkipped list of full paths, so a file is named only once across scans. It gathers the newly skipped file names, sorts them naturally, and shows one notice under PresetFolderScan::skippedNotice. Files whose names are not UTF-8 never reach this path as anything readable, and nothing tells the user about them.

The sample scanner in MyScanner now reports unreachable names through ListedFileName, with a folder collection and ListedFileName::skippedNotice; the zip export in Preset_Scanner also collects such folders but reports them through its own reportSkipped text, and the file browser filter keeps a set of folders already told rather than a folder collection. I'll do the same here. I'll pass a shared array of folders into find as an optional pointer. I'll capture it in the posted lambda next to found and skipped, because the scan thread's locals will be gone by the time that lambda runs. reportSkippedPresets then takes the folder list as a second argument. Naming the individual files is no help: their names are the very thing that can't be shown, so the folder path is what the user can act on. That makes the rule "file by its name, folder by its full path".

Rather than write the dedup-and-sort loop twice, I'll turn it into a small lambda that takes the files and a byPath flag. Both kinds share the reportedSkipped set, which is keyed on full path. A folder and a file can't have the same path, so sharing the set should not drop anything. It also gives the folders the same once-only behaviour across repeated scans that skipped files already have. The two notices stay separate because they have different lead texts. Each shows only when its own list is non-empty. The existing skipped-preset notice keeps the same text, the same sort order and the same once-only rule.

I still need to check that PresetFolderScan::find accepts the new pointer and fills it with the parent folders of the unreachable files. The header declaration of reportSkippedPresets has to change to match. A test should put files with non-UTF-8 names beside a valid preset. It should check that only the valid preset is taken, that exactly one notice names the folder's full path, and that scanning again shows no second notice.